The effects window renders the chain's output at the output's full size and then lets the view scale it down. For large pictures this wastes rendering work, and it means the shown pixels don't match what is actually on screen. The shown picture should be rendered at the size the window displays it, in device pixels, and never larger than the output itself. It should be re-rendered when the window is resized.

Today shownImage() comes out at the fitted output's own size, rounded up in width: a 2000 x 1000 picture, fitted to 1024 x 512, is rendered as a 1024 x 512 image even though the picture area at the opening size is only 640 x 584 points. I want a shownPixelSize() helper. It takes the picture view's size times the device pixel ratio, fits the output's aspect ratio into it, rounds the same way as now, and caps the result at the output's size. A renderShown() helper then renders the output at that size and stores it in m_shown. It has to run whenever the output changes and whenever the picture view is resized. Rendering the full image and shrinking it with QImage scaling would also give the right size, but it keeps the cost I want to avoid. Edge cases are pictures smaller than the area (300 x 200 stays 300 x 200), tall pictures limited by height (600 x 3000 shows at 117 x 584), and a view that has not laid out yet. Undo of setPicture must re-render at the current size. I'll update the comment on output()/shownImage() to match.

While touching the views, I'll add a static makeInterface() so the first window registers its outlets ("window", "pictureView", "columnView", "addEffectButton", "cropButton", "pictureButton", "effectPreview") as the "GMFrameworkEffectsWindow" interface. A hasEveryPart() check confirms an interface provides all of them; how the registry is consumed still needs a look. Tests should pin down the shown size at the opening size, after growing (capped at 1024 x 512) and after shrinking (440 x 220). They should also check that a two-colour picture rendered smaller keeps its colours in the right places.